Two HTML dialog test suites, the config dialog tests and the portal tests, each set up their own fake shell opener in the same way. Each writes a small script into the test folder, points ORVIX_OPEN_COMMAND at it, and reads back the file of opened targets. The two copies are the same code and can drift apart. The wanted outcome is that both suites use one shared helper in the common HTML test support. Each suite should keep its `Opened()` accessor and behave the same: one line per target the shell was asked to open.

Today the config dialog test's SetUp builds `opened.txt` and `opener.sh` under `m_dir`. It writes a `/bin/sh` script that appends `"$1"` to that file, gives the owner full permissions, and sets ORVIX_OPEN_COMMAND. Its `Opened()` reads the file back line by line through `std::ifstream`. The portal test has the same block, down to the `printf` quoting. Only the path member `m_opened` and the `<fstream>` include exist for this purpose.

I am moving this into a small class in the shared HTML test header. `Install(dir, env)` writes the script and sets the variable. `Opened()` returns the recorded lines. A free function could write the script, but the path to the record has to live somewhere between setup and the reads. A member object that owns it is cleaner than leaving each suite to hold a bare path. The header needs `<fstream>` and the temp tree include added, so that `EnvironmentOverrides` is declared there. The portal suite passes `m_dir.path()`, because its `m_dir` is a `TempDir`. The config suite passes its `m_dir` path directly.

In this file `m_opened` becomes the opener member. The opener block in SetUp shrinks to one `Install` call, and `Opened()` forwards to it. `<fstream>` is no longer needed here. Something in the file probably still streams, so I swap it for `<ostream>` rather than dropping it outright; that deserves a look. Nothing about the behaviour should change. One edge case still holds: if nothing was opened, the record file does not exist and `Opened()` returns an empty list. The existing tests that compare `Opened()` against expected targets cover this refactor.